Several screen tests each keep their own copy of the same colour predicates (Delaunay blue, Voronoi red, magenta, grid grey, cyan faces) and of the rounding to hundredths of a plane coordinate. The copies can drift apart. Each of these helpers should be defined once and shared by every test that uses it.

In this test file the anonymous namespace opens with four pixel predicates: delaunay_blue, which is within 3 of {0, 77, 255}; magenta; grid_grey; and cyan_face. It also holds a hundredths rounding, floor(100 v + 0.5). Other test files repeat the same definitions, and two of them write the cast C-style. Only the spelling differs today, but a threshold tweak in one copy would quietly make the tests disagree about what "blue" means. I'm moving the colour checks into a shared screen_colours header. hundredths goes next to the plane-pixel helpers instead, because it describes how the program stores coordinates and belongs with those conversions rather than with colours. Predicates that only one test uses, such as green_face and yellowish, stay local.

Each file now includes the new header and drops its local copies. If a local copy stayed, it would collide with the shared inline definition, so every copy has to go. The shared versions must keep exactly the current thresholds, so that the pixel assertions behave as before and the existing tests still pass.